At year end the books have to go to the tax accountant, and they have to be kept. Today that means printing or exporting each account and each month one at a time. The program should produce a fiscal-year archive in one folder. It should hold every account's period ledger as one PDF with an outline, the same ledgers as one CSV, each month's 合計残高試算表, an index and SHA256SUMS. A failure or a stop must leave no partial archive.

The ledger printing code only serves the monthly path. HeardFootPrint always prints the month text cut to eight characters plus "末現在", so a period ledger cannot show a range such as "2014年04月〜2015年03月". SlipPrint calls OpenPrint with the ledger columns, headings and font inline. RuleUnderLine lives in an anonymous namespace. PrintLedgerToPrinter opens the painter, builds the canvas with page fitting and newPage, and runs PrintLedger itself. The archive writer needs every one of these pieces but lays its pages out differently, so I expose them and do not copy them.

The date printing moves into HeaderFooterPrint, which takes the date text as given. HeardFootPrint becomes a wrapper that builds the same "末現在" string as before, so monthly output probably does not change. OpenLedgerTable takes over SlipPrint's inline OpenPrint call. RuleUnderLine becomes public. RunOnPrinter takes any job that asks for a canvas and returns a count, and PrintLedgerToPrinter becomes a call to it with PrintLedger. The canvas is still only opened when the job first asks for it. The CSV amount formatter csvAmount also becomes public as CsvAmount, so the archive CSV formats amounts the same way. Tests should pin the unchanged monthly header text, that RunOnPrinter passes the job's return value through `printed`, and that it still returns false when painting cannot begin.